Parameterized tests in the properties pane suite, along with several others across the test tree, report their cases only by numeric index. A failure reads like "All/PaneTargets.TextThatIsNoNewTargetRestoresTheTargetAndWritesNothing/2", and nobody can tell which input broke without counting through the value list. Every parameterized case should carry a short, readable name that shows up in test output and can be used with gtest filters. Examples are Synopsis, Negative, Empty and Exceeded. That makes failures quick to diagnose and single cases easy to run on their own.

Today the three parameterized suites in this file, PaneFields, PaneTargets and PaneCounts, are instantiated with plain ::testing::Values and no name generator. Gtest falls back to the index of each value, so the reported names are /0, /1, /2 and so on. The case structs FieldCase, TargetCase and CountCase hold only the data the test bodies use. Nothing identifies a case for a person reading the output. The same pattern appears in other test files: NumberCase, LinesCase, LevelCase, OffsetCase and LinkCase. DecodeCase already has a name member, but it is not used for test names either.

I want one small shared helper rather than a hand-written lambda in every INSTANTIATE_TEST_SUITE_P call. I'll put it in common/CaseNames.h. Its generator, testutil::NameBy, takes a pointer to a struct member and returns a callable that reads that member from info.param. Each struct then gets a leading `const char* name`, and the instantiation passes testutil::NameBy(&FieldCase::name). I considered deriving names from the data itself, such as the typed text or the count and target. That fails because gtest names may contain only alphanumerics and underscores. Strings like "-1", an empty QString, or text with accents and newlines would produce invalid names or collisions. Explicit names are also more descriptive than the raw data.

I'm putting the name first in each struct so the aggregate initializers stay readable: the label sits at the front of each row. That means every initializer in the file has to be rewritten. I'll break the long FieldCase rows across lines to keep them within width. The chosen names must be unique within each suite. For fields they are Synopsis, Notes, TargetWords and TargetChars. For targets they are Letters, Negative, Empty and Unchanged. For counts they are NoTarget, Missed, Met and Exceeded. Every name must be a valid identifier fragment with no spaces or punctuation.

DecodeCase is the edge case here. Its existing names include spaces and a hyphen: "utf8 bom" and "windows-1252". So NameBy probably has to sanitize by replacing any non-alphanumeric character with an underscore, or those names will fail gtest's validation at registration. I need to check that when I write the header. Sanitizing could also make two names collide, and gtest rejects duplicate names at registration, so a clash would show up there rather than pass silently. The other files need the same treatment as this one: include the header, add the member, name each row and pass the generator. The test bodies don't touch the new member, so their logic stays unchanged.

For verification, the existing assertions already cover behaviour, so no new test logic is needed. What I should confirm is that each suite still registers the same number of cases. The names should now be descriptive, for example All/PaneCounts.WordsAreRedOnlyWhileANonZeroTargetIsMissed/Missed. A filter such as *PaneTargets*/Empty should select exactly one case. A small test of NameBy itself could pin down the sanitizing of names like "utf8 bom".